If a crash cuts off an append to a sent file partway through a key, for example "731:30" left as "731:3", that fragment later reads as a real sent mark. It can then hide a different, unsent sale. A torn sent line must never keep anything from being sent.

Today `AppendLinesTo` checks the last byte. If it is not "\n", it writes "\r\n" before the new lines. For spool files that is enough, because the torn line then fails its hash. A plain sent line carries no hash, so the "\r\n" turns the fragment "731:3" into a complete, valid key. There is a second path as well. `RefreshDay` collects an unterminated tail of the sent file into `tailSent`, and `PendingCached` uses it to filter entries "as a fresh read would". So even before the next append, a cut-short key can hide a sale.

I will add a `tornEnd` argument that defaults to "\r\n", which keeps spool appends as they are. Sent files will close a torn line with a mark, `kSentTornEnd`. The mark needs to be something no key or hash reads as. I still need to confirm that `AddSentLine` rejects or splits a tab the way I expect.

`RefreshDay` will stop treating an unterminated tail as a mark, so `tailSent` and the keep filter in `PendingCached` go away. A line without a break is either still being written, and it will count on the next read, or it is torn. `MarkSent` and the new `MarkSentEntries` pass `kSentTornEnd` when they append.

Tests should cover two cases. First, a sent file ending in "731:3" with no line break, followed by a further `MarkSent`: the pending "731:3" entry must stay pending. Second, an unterminated tail must hide nothing in `PendingCached`.